Drive runs onto a large drive index get slow and thrash the disk in two ways. Copying many groups makes SQLite checkpoint its write-ahead log over and over, rewriting the same random pages of the versions' key. Some checks also load every files row only to learn whether any rows exist at all. Runs should record copies and answer these questions without that overhead, and commits must stay as durable as they are now.

Today each group of copies is committed and SQLite checkpoints whenever the log passes its usual size. With random object IDs, the same versions-key pages get copied to the database file and synced again and again. My plan is a scoped guard on the index, held for the length of copyCandidates. It reads and saves the current cache_size and wal_autocheckpoint, then raises them to 16 MiB of cache and a 64 MiB log (16384 pages). On exit it restores both settings and runs a TRUNCATE checkpoint, so a grown log does not keep its size on disk until the index closes. Commits stay as durable as before; only checkpoint timing changes. Separately, I'll sort each group's copies by keldraFileID in recordGroup so that each touched page is written once per group.

For the read side, seedVersions calls files().empty(), which loads every row. A hasFiles check that does SELECT 1 LIMIT 1 avoids that, and the scan can skip the per-file lookup entirely on a first run. I also add filesMissingBefore with a strict less-than on missing_since, so that a caller looking for long-missing rows never holds every row at once. The tests should cover the strict cutoff, hasFiles before and after the first row, no syncs during about 6 MiB of bulk commits, syncs after the guard ends, and a zero-length log at the end.